When another window saves the entry this viewer has open, the viewer reacts on its own thread. It reads the entry's whole search text to tell whether the text changed. If nothing was typed here, it also reads and lays out the new content in one step. For a long entry this freezes the window, which long texts are otherwise meant never to do. The viewer should notice text stored elsewhere without reading or laying out a long text whole on its thread. It should still keep anything typed here, including keys typed while the check runs.

Today `noteStoreObserverNotesUpdated` calls `store().note(identifier)`, which fetches the whole note, search text included, on the window's thread. It then hashes `searchable` with `storedTextHash` and compares that with `m_storedTextHash`. If the hashes differ and `isAsStored()` holds, it reads `contentData` and calls `m_text->show`, again synchronously. The controller itself needs only the folder, for the move it takes over, so I will read that with `readNote` and `NoteFields::Journal`. The text question goes to the text content, which already knows how to read long entries on a worker through `showStored` and its private machinery.

That machinery is the public `load(read, notice, keepShown, ended)`, and it does not fit here. It either empties the view or keeps it only as last stored (`m_shownData`), and on a failed read it calls `showNone`. Here the view may hold unsaved edits that must survive whatever happens. Unlike a byte comparison against shown data, the test that matters is the stored text's hash against the one known.

So I am adding `takeStored(store, identifier, notice, knownTextHash, ended)` with two new `Loaded` outcomes. `Unchanged` means the hash matches and the view is left alone. `Kept` means other text is stored but the view's own text stays. `load` becomes private and takes a `Fetch` that returns a `Fetched`. Its optional `ending` lets the worker stop early, for instance with `Unchanged`, without building a document. A `keepText` flag is stored on `Load` as `keepsText`, and a `run` front decides between the worker and the window's thread the way `showStored` does for short and long entries. With `keepsText`, `loadEnded` turns `NotRead` and `NotRichText` into `Kept` and never calls `showNone`. The `load` entry point also skips `showNone` up front when keeping text.

There are several edge cases. Keys typed while the input is held are real edits, so whether "nothing was typed since the text was stored" must be judged when the result lands, not when the check starts. If it no longer holds, the outcome is `Kept`, not `Shown`. A read or build failure must also end `Kept`, because that is the only honest report when edits are in the view. The callback can arrive after the entry was deleted and the view moved on, so the controller checks `m_representedNoteIdentifier` against the captured identifier. It sets `m_storedTextHash` only on `Shown` with a hash, and sets `m_changedElsewhere` only on `Kept`. The loading notice string is now needed in two places, so it moves into a small helper. `saveRepresentedNote` already calls `takeTypingHeld` first, so a save during the check waits for it.

The long-text window test should pin this down. When the entry is stored from another window, here probably the one Return opens for it, the viewer's thread must spend next to nothing: the test can check this with the thread CPU time helper it already uses. The viewer must also take the new text when nothing was typed, and keep typed text, including keys typed during the check. An unchanged store must leave the view exactly as it was.